The same markup-escaping loop for &, <, > and " is written out twice: once in the log export's element writer and once in the HTML sheet code. The two copies can drift apart. Both places should share one escaping routine, and the output should stay exactly the same.

Today PutElement in this export file escapes values through a local PutEscaped. That function maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and passes every other byte through unchanged. HtmlEscaped in the sheet code carries a copy of the same switch, character for character. Nothing stops one copy from gaining a case, such as an apostrophe, while the other does not. I will move the loop into a base markup header as AppendMarkupEscaped(out, value), which appends to the caller's string. Both call sites then include it. An append form suits PutElement, which already builds into out. HtmlEscaped can keep its returning signature by starting with an empty string. PutTag stays as it is, because ADIF length-prefixed tags need no escaping.

The helper works byte by byte, so multi-byte UTF-8 sequences must still pass through untouched. A test should check that each of the four characters maps correctly. It should also check that apostrophes and non-ASCII bytes come out unchanged and that appending keeps whatever out already holds. In the same pass, ReadWholeFile moves out of logimport into the wholefile header so the log reader can reuse it.